The sky code keeps several separate definitions of a 3-D vector. There is a private struct in the apparent-places class, a local struct with its own subtraction and dot product in the eclipse geometry, and bare arrays of three doubles in the scene placement and drawing interfaces. Each one does the spherical-to-rectangular conversion and the vector arithmetic by hand. I want one shared vector type used throughout, so these copies cannot drift apart and the maths reads plainly.

In this header, ApparentSky nests its own Vector struct with x, y and z fields. Samples returns it from At, Velocity and Sample and stores it in Values. DateFrame holds its rotation as a 3×3 array of doubles. The source file converts each sample by hand from longitude, latitude and distance, and it sums the Lagrange terms field by field. The eclipse geometry has the same conversion again, plus its own subtraction and Dot, and the scene interfaces pass std::array<double, 3> around. I will put a single Vector3 with its operators, Dot, Length and a Rectangular conversion in a shared sky_vector header. The angle and time constants go into sky_units. I prefer this to keeping the nested struct and adding operators to it, because the scene code needs the same type at its boundaries.

Here I include sky_vector.h, drop the nested Vector, and switch Samples and DateFrame::turn to Vector3. The rows of turn become vectors. Any code that indexes turn[i][j] probably needs Vector3 to support indexing, or else a rewrite to use Dot, and I still need to check that. The default value is a concern too. The old Vector zero-initialised its fields, so At now has to declare its sum as Vector3 sum{}. A test should check that interpolated places and eclipse shadow radii come out the same as before.